When a screen reader user moves the keyboard into a list, tree, grid or tab strip in the application, the reader announces only the container, for example "list" or "table", and not the entry, cell or tab that actually has the keyboard. The user cannot tell where they are without extra probing. What is wanted is that focus landing on such a view also announces its current item by name, and that a tab strip announces the chosen tab by its caption. This matters because navigation and data entry are otherwise close to unusable by ear.

Today this accessibility helper only names controls on forms, wires caption labels to toggle their check boxes, and skips read-only boxes. Nothing reacts when an item view or a tab bar gains focus. Qt's own focus event for a view is apparently sent for the view itself. A screen reader then speaks the container, and a QTabBar's own focus event names the bar, not the selected tab. Because entries and cells have no QObject of their own, the only way to announce them is through the view's accessible table interface or its focusChild.

I plan one application-wide hook rather than per-widget code. It connects once to QApplication::focusChanged, guarded by a static flag so that repeated construction of the main window does not stack connections. When the new focus widget is a QAbstractItemView or a QTabBar, I defer with QTimer::singleShot(0, ...). The view's own announcement follows the signal, so ours arrives after it and is the one the reader keeps. The deferred lambda holds a QPointer and checks hasFocus() again, because the widget may be gone or the focus may have moved on by then. AnnounceCurrentItem picks the cell at the current row in a requested column if one is given. Otherwise it uses focusChild, and as a last resort the current row and column. It sends nothing when QAccessible is inactive, when the view is hidden, or when the only candidate is the view itself. For a tab bar it takes the child at currentIndex and sends a Focus event for it. Callers such as grids can call AnnounceCurrentItem directly when the row changes.

I also need a way to drop a widget's cached accessible interface. The main window's hidden work-area tab bar gets a property picked up by a custom factory, and the interface Qt already built must be deleted so that the factory takes effect. That is what Remake is for. The navigation tree's numbering fix lives in its own update handler, which is chained. The main window calls AnnounceCurrentItems in its constructor and adds an F6 pane switch; those belong to other files.

Tests should install an update handler that chains to the existing one and records the name and role of each Focus event. They should check that focusing the navigation tree, a grid and a tab strip yields a focus event whose name is the entry, cell or tab caption, not the container. They should also check that nothing is sent while accessibility is off.